The test sources are formatted inconsistently. Some files put a short loop or `if` body on its own line, wrap argument lists well before they need to, and leave two spaces before a trailing comment. Nearby code keeps short statements on one line and uses a single space. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. It also keeps a formatting check from passing cleanly. I want every test file, including the `Mat4` tests, brought in line with the project's current formatting style. The change must be layout only: no test's meaning or coverage may change.

Right now the `Mat4` test file splits every short loop and guard across two lines. Examples are the loop bodies in `withElements`, `expectEqual`, `expectNear` and `randomMatrix`, the pivot search and `continue` inside `referenceInverse`, the NaN check in `StartsAsNan`, and the zero-element loops in `Projections`. The expected matrix for the "translation column moves too" case in `RotateInPlace` is spread over one pair per line. That is the formatter's fallback when a braced list does not fit inside the column limit it was run with. The other test files show the same pattern: empty busy-wait loops written as an open brace on one line and a close brace on the next, trailing comments preceded by two spaces, and argument lists broken early.

The cause is not a bug in any test. The files were last formatted under settings different from the ones the project now wants, which probably means a wider column limit and permission to keep short loops, `if` statements and empty blocks on a single line. Because the drift is purely whitespace, the right fix is to run the formatter with the current settings over the test sources. Hand-editing individual lines would likely drift again the next time someone formats a file.

I considered relaxing the settings to match the old layout instead. That would push the churn into the files that already follow the newer style, and it would keep the verbose vertical form that hides the test logic. Collapsing a one-statement loop like the element comparison in `expectNear` makes the helpers easier to scan. The long `withElements` list now fits in a call broken right after the opening parenthesis, with all pairs on a single continuation line.

I need to watch the cases where the formatter must not collapse everything. In `referenceInverse`, the outer pivot-search `for` still has its `if` body on the next line, because that body is itself a statement with its own body. The final double loop that fills `out` collapses only the inner loop. The `EXPECT_NEAR` inside `InverseMatchesReference` is too long and stays wrapped under its `for`. The `continue` with its "badly conditioned" comment joins its `if` on one line. The comment text itself must stay word for word, as must every comment in the other files, where only the spacing before `//` shrinks to one space.

Beyond this file, the same pass has to touch the other test files. Those are the `Vec` tests, the pool tests, the model drawing test, the engine-run test and the time/stopwatch tests, so the whole test tree ends up consistent in one go. I also need to check that no non-test source is accidentally reformatted in a way that mixes behaviour changes into the same update.

Verification is mostly about proving nothing changed semantically. Every assertion, tolerance, element index and literal must stay identical, for example the `0x7FE00000u` bit pattern, `0.99999994f` and the element index lists in `Projections`. The test suite should pass exactly as before with the same test names. Running the formatter again should produce no further differences, which is the real guard against this drift coming back.